When a game record is saved, the header written to the file comes from the stored game strings, not from the game dialog. If a user edits players, ranks, komi or the result in that dialog and then saves without confirming it, the file carries the old values. The record writers should save the header exactly as the dialog shows it at that moment. Without a shell, they should keep using the stored strings.

Today the record writers would read the header straight from the global game strings: KifuGameName, KifuDate, KifuBlackPlayer and the rest. The shell's game dialog keeps its own edit fields, and those reach the globals only when the dialog commits. So a header edited in the dialog but not yet applied is lost on save. The writers live in the core and cannot reach into the shell's widgets. The hook interface, TShellHooks, is the existing way for the core to ask the shell something, and most of its defaults do nothing.

I'll add a plain struct holding the eleven header strings and a virtual hook that returns it. The default implementation copies the globals, so headless runs and tests behave as before. A shell override returns the dialog's live fields. The writers, the IG1 header lines among them, then build their header from that hook. A test should pin down that, with the default hooks, the written header equals the game strings.